The main window has no way to save the graph as a file. The only ways to get it out are printing it or copying it. It also has no way to turn on a grid behind the plot, or to make the axes fit the values being shown. I want a File menu entry for exporting the graph, next to CSV export. I also want two checkable toggles in the view menu, one for the grid and one for fitting to the values. The grid lets readers judge levels, and fitting lets them see small variations without zooming by hand.

The header for the actions class currently exposes the file actions (open, exportCsv, printGraph, printTable, exit) and a set of view toggles that ends with nightShading. Each action has a const accessor and a private pointer initialised to nullptr. I'll add m_exportGraph, m_grid and m_fitValues to the header in the same pattern: an accessor and a nullptr member, each placed beside its related action. I'll create them in the constructor the way nightShading is made, with a literal QAction, because these features probably have no string-table IDs yet. The grid and fit actions go through checkable(..., false) so they start off.

Export Graph needs data and must not run while comms are busy, so it has to join the waiting list in updateEnabled. The grid and fit toggles are pure display options, so I leave them out of that list, like nightShading. MainWindow::createMenus then puts the export action right after exportCsv, and appends the two toggles after nightShading in the view menu. Their triggered handlers in the window or graph still need to be wired up. A test should check that exportGraph follows the comms-busy state and that the two toggles are checkable and start unchecked.